The packer's public compaction header still declares the slow one-at-a-time sector and glide moves. Only the benchmark uses them, as the reference that the one-pass compactions are checked against. They should leave the product interface but stay available to that check, so the check keeps working.

The header for sector and glide compaction exports four functions beside CompactSectors and CompactGlides: MoveSector, RenumberGlide, CompactSectorsOneByOne and CompactGlidesOneByOne. Each move walks every track, or every used sector, again. The comment already calls them the reference, kept only so the one-pass versions can be checked against them. Leaving them in the real header lets product code reach the slow path, and it puts test-only code in the packer's library.

I'll take the declarations out of this header and the definitions out of the implementation file. They move into a testing support header, probably support/renumber_reference.h, under a zspack::testing namespace. The benchmark then includes that header and calls the testing:: versions, both in the timed cases and in main's check that the two compactions give the same image. The moved code still needs RewriteTrackReferences, CopySector, RewriteGlideSelects and MoveGlideData, so I need to check those are visible from the support code. The existing same-image comparison in the benchmark should still pass on the worst case.